The beamforming test that compares the per-pixel kernel's output with the CPU path pre-fills both output images with a 0x5a pattern so pixels neither side writes still compare equal. Today it does this with a host memset on device pointers, which is not a valid way to write device memory. The fill must really happen on the device, and a failed fill must be reported.

Right now the test takes `perPixel.rowPitch()` times height times slices as a byte count and calls `std::memset` on each image's `devicePointer()`. That is host code writing through a device address. It can fault, or leave the buffer unfilled, so the "untouched pixels keep the pattern" premise isn't guaranteed. The fix is to go through the CUDA runtime. That needs the runtime header included here.

I'll use `cudaMemset2D` with the image's own `rowPitch()`. The width is `r.width * bytesPerElement()` and the row count is `r.height * slices`, which treats the slices as stacked rows at the same pitch, the same layout the old byte count assumed. A plain `cudaMemset` over the full pitched size would also work. The 2D form states the pixel width explicitly and leaves row padding alone. I should confirm the comparison probably only reads real pixels, not the padding.

Looping over both images avoids repeating the call. Wrapping each call in `EXPECT_EQ(..., cudaSuccess)` makes a failed fill show up in the test output instead of causing a confusing pixel mismatch later.